When the crawl starts from an IP address, the same-domain check should treat that address as its own domain. Only the address itself, even written with a trailing dot, should count as the same domain. Other addresses and host names must not count as the same domain just because the domain lookup gives a result that happens to match.

Today SameDomainAs::operator() accepts a host that equals startHost ignoring case. Failing that, it compares DomainCache::OfThisThread().Of(host) against startDomain. That rule suits names, where the registrable domain groups subdomains together. For an IP address, though, I don't trust what the domain lookup returns. It could strip a leading octet or otherwise collapse the address, so unrelated addresses or names might compare equal to startDomain. An address has no parent domain, so the rule should be plain identity.

I'll compute once in the constructor whether startDomain is an address, using Url::IsIpAddress, and store it in a new startIsAddress member declared in the header. Then the operator doesn't re-test on every call. When the flag is set, I drop one trailing '.' from the host and compare case-insensitively against startDomain. I skip the cache lookup entirely rather than try to patch the lookup's behaviour for addresses.

Tests should pin down several cases when starting from an address. The exact address matches. The address with a trailing dot matches. A different address in the same range does not match, and neither does any name. Name-based starts should behave as before.